Several benchmark programs each define their own console reporter that collects Google Benchmark timings and prints a ratio table after the usual report. The copies have drifted apart: one keeps only medians, another every run, and a third also CPU time and units. The history-cost table helper takes whatever map its caller passes. I want one shared reporter that all the programs use, with the history-cost table reading from it, so the tables agree and stay in step.

Today printHistoryCost is a template over a "Times" type. It calls times.count(name) and times[name] to get a double, so it depends on the caller's std::map<std::string, double>. That is the m_times map in one of the local RatioReporter classes, which stores the adjusted real time of the median aggregate. Once the reporters move into a shared Bench::RatioReporter, with a callback for the program-specific table, that map no longer exists. So the helper should take the shared reporter by const reference. It checks both names with has(with, without) and reads measured[name].real, the wall-clock time. The table stays "with history / without / ratio", in the unit given.

This header now has to include RatioReporter.h. Because the template parameter is gone, the function becomes an ordinary inline function, so it still defines cleanly in a header. Edge cases: a missing row must still be skipped rather than read, and operator[] has to work on a const reporter. A test should check that a History/Plain pair with both entries prints its ratio, and that a pair missing one side prints nothing. Whether medians or raw runs feed .real is now up to the shared reporter, and that needs a look.